When a name box refuses what was typed or pasted, for example a ninth letter, the explanation pops up just below the box and covers part of the box underneath it. If the user then clicks that lower box to move on, the click only dismisses the explanation. The box never gets focus, so the next letters go nowhere useful or back into the first box. A click on the lower box should go straight into it, just as it would with no explanation showing. The explanation should still appear with the beep, and go away once the user has moved on.

Today `NameBox::explainRefusal` takes the validator's reason, or falls back to "A name holds at most %1 characters." with `kMaxNameLength`, and hands it to `QToolTip::showText` at the box's bottom-left corner, then beeps. A tooltip is its own top-level window of type `Qt::ToolTip`, floating above the main window. The window system gives a click to the topmost window at that point. So when the tooltip lies over the box below, the tooltip swallows the click and closes itself, and the box underneath never receives the press and never takes focus. Tuning the tooltip's position or timeout would only narrow the gap. Any floating top-level window placed below the box can end up over its neighbour.

My plan is to put the explanation inside the main window as an ordinary child widget, a `RefusalHint` label that the window owns. It gets made lazily on the first refusal with `*window()` as parent and is held through a `QPointer`, so the box never points at a destroyed hint. `showBelow(*this, why)` places and shows it. Being part of the same window, the hint can let mouse presses pass to whatever lies under it. I still need to make sure it does that, probably by making it transparent for mouse events. Otherwise it would just become a new, smaller click-eater inside the window.

A tooltip used to hide itself on a timer. The new hint does not, so something has to put it away. The natural moment is when the user leaves the box, so `focusOutEvent` calls a new `hideRefusal` before emitting `focusLeft`. The doc comment on `NameBox` also needs to say "a hint below the box" instead of "a tooltip at the box". The `QToolTip` include goes away.

For the tests, the existing refusal checks compare `QToolTip::text()`. Those now read the window's child `QLabel` named "refusalHint" and treat a hidden or missing hint as empty. This means `RefusalHint` has to carry that object name. The `init()` slot that force-hid leftover `QTipLabel` windows between tests can go, since no tooltips remain.

The new test has to reproduce the real failure. A plain `QTest::mouseClick` on the target widget would skip the layering of top-level windows and pass even with the old tooltip. So I need a helper that clicks a global point the way the window system does: it picks the visible top-level window whose frame contains the point, preferring a `Qt::ToolTip` or `Qt::Popup` window over the one beneath. It then clicks through that window's handle. I also need a lookup for a visible label by its text, wherever it lives, so the test can find the hint without assuming which window holds it.

The test types "Dorotheaxyz" into the fourth name box, which leaves "Dorothea". It finds the hint showing the eight-character message and clicks the part of the sixth box it covers, which is presumably the one directly below. If there is no overlap, it clicks the box's centre, so the test does not hinge on exact geometry. It then checks that the sixth box has focus, types "Zoe" into the focus widget, and confirms the fourth box still reads "Dorothea" and the sixth reads "Zoe". That covers both the focus and the stray-keystroke side of the bug.